The backup benchmark times backup and restore as bare folder copies. The program itself no longer works that way: a save or restore now locks the families and checks them as part of the work. So the benchmark's numbers no longer show what a user waits for when saving or restoring data. The backup and restore runs should go through the same path the program uses, so their timings include that extra work. The single-file run should stay a plain copy, so that cost per file can still be compared with cost per byte.

Right now every run in the benchmark calls folder_copy::copyInto with a progress callback that counts reports, and treats the result as complete when it equals Result::Done. That includes the single-file copy, the backup into a new folder under backups, and the restore over the data folder. The backup panel, though, now goes through data_backup::save and data_backup::restore. Those return an optional Finished, and according to the panel's messages they report the final folder, its size and any links that were copied as what they point to. The header comment also says families are locked and checked there. So the benchmark measures less work than users actually wait for, and the figures it prints for backup and restore are probably too optimistic.

The fix is to let each run choose what it drives. I add a small Kind enum with BareCopy, Backup and Restore, plus a copy helper that switches on it. BareCopy keeps the existing copyInto call and compares the result to Done. Backup and Restore call the data_backup functions and count as complete when the optional holds a value. I keep the single-file run as a bare copy on purpose. It is the per-byte baseline, and routing it through data_backup would mix in family checks that mean nothing for one file. I could instead pass a std::function into run, but an enum keeps each call site readable and makes the row label match the path being timed.

All three paths take the same folder_copy::ProgressCallback, so the report counting stays the same. The printed line still shows "(cancelled)" whenever the run did not finish, and that now covers an empty optional as well. Because the callback always returns true, an empty result from data_backup most likely means a refusal or failure rather than a cancel. The label is a little loose, but it is good enough for a benchmark. If save or restore throws a StoreError the benchmark simply ends, as it did before with copyInto.

The benchmark needs the data_backup header, and the top comment should explain that backup and restore run as the program runs them while the single file is a bare copy. The restore still reads from the backup the previous run just made, so the order of runs matters and stays unchanged. There is no test to write for the benchmark itself. What matters is that it builds and links against the data_backup code, which probably needs a look in the build setup.